Saving a file with mode "w" currently empties the old file the moment it is opened. If the disk then fills up, or the flush or close fails, the player is left with a truncated or half-written save and the good one is gone. Closing also gives no sign that anything went wrong. The old file should stay intact until a new one is completely and durably written. Script code needs a way to close a file and learn whether everything succeeded. Separately, opening a named pipe that sits where a file is expected should not freeze the game.

Today `qvn_file_open` maps the mode to open flags and calls `open_beneath` directly. For "w" that almost certainly includes `O_TRUNC`, so the existing file is emptied before a single byte of the new content exists. `qvn_file_close` simply calls `fclose` and discards its result. The terminal's `run_write` tries to notice failure with its own `fflush`, but an error that only shows up at sync or close still gets through. That is how one failed save destroys the previous good one.

I want "w" without 'x' to become a whole-file replacement. The new content goes into a fresh temporary file in the same directory. At close I flush it, check `ferror`, `fsync` it (retrying on `EINTR`) and close it. Only if all of that succeeds do I `renameat` it over the old name; otherwise I unlink the temporary. Doing this inside the file layer means every "w" caller gets the behaviour, not just one command. The player-memory store does something similar, but with a fixed `path + ".tmp"` opened with `O_TRUNC`, and I don't want to copy that, because a fixed name can clobber whatever already has that name. Instead I name the temporary from the leaf plus a tag built from the pid and a serial counter, hidden with a leading dot. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST` for a bounded number of attempts. I resolve the parent directory once with `open_parent` and keep that directory descriptor, so the create and the rename both happen relative to the same directory. The stream is recorded in a pending list so the close path can find the temporary and the target leaf.

There are several edge cases to refuse or preserve. If a non-regular file occupies the target name (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), I refuse, so a pipe, directory or link is never replaced. If the existing file isn't writable by the user (`faccessat`), I refuse as well, as writing in place would have failed. When a file already exists I copy its permission bits onto the temporary with `fchmod`. Any `fstatat` error other than `ENOENT` means I give up. I also reject a leaf that still contains a slash. The 'x' modes keep the direct path, because they have to fail when the file exists. `reset_files_state` has to close and unlink any pending writes a test leaves open, so no temporary files linger between tests.

For the non-replacement path, a FIFO would block on open until a peer appears. I open with `O_NONBLOCK` and then clear it with `fcntl`, so reads behave normally afterwards; a pipe with no writer then reads as empty straight away.

The header needs a declaration for `qvn_file_close_checked`, documented as returning false when any read, write, flush or close failed. It should also say that a "w" file replaces the old one only on a good close. `qvn_file_close` goes through the same close routine, so an unchecked close of a failed write also discards the temporary. `run_write` should switch to the checked close and report zero bytes written on failure. The headers for `<climits>`, `<cstdio>`, `<string>` and `<vector>` need including.

Tests should pin down that the old content survives until close and that the new content appears after a good close. After a replacement only the target name should remain in the directory, with its permissions preserved. I'll use a file size limit of zero, a few bytes, 4096 and one byte short to force failure at the write or the flush. Each of those should return false, leave the old content, and leave no temporary behind, and the unchecked close should behave the same. Other cases: a read handle closes true, a null handle returns false, a pipe or directory in the target's place is refused at once, and reading a pipe with no writer returns empty without hanging.